The placeholder popup keeps its state in a process-wide static and finds its window and field count through globals. Callers cannot say which window the popup lives in, and each run starts from a hidden singleton. The popup should be driven by state the caller owns and should work in a window the caller passes in. The caller should also learn when no window could be made. That way the popup can stay in its window until the window is closed, fade out when the IDE takes the foreground back, and be tested in isolation.

Today the popup's state lives in a static `PopupState` reached through `popupState()`. That struct holds the ending, the accept flag, the field count, the scroll position (`rowsShown`, `firstRow`) and a copy of every field's choices. `buildPlaceholderPopup` returns nothing. `runPlaceholderPopup` takes only a field count. The header also includes `<windows.h>` and declares keyboard command IDs, the `kCommand*` values. The window's deactivation handler points into the singleton, so the popup's lifetime is tied to the process rather than to any window the caller controls.

I want the caller to own two things: a `CaretWindow` and a small `PlaceholderFields` that holds a reference to the request plus the scroll state. Field count and choices then come from `request.fields` instead of copies, which is why the request must outlive the run. `scrollToField` takes the fields, and `moveRow` takes the count explicitly. `stepChoice` reads from the fields. Build returns false when no window can be created, so show can cancel cleanly. The keyboard command IDs leave this header, probably moving to wherever the key table now lives, which the test comment calls CaretKeysTest. That also lets `<windows.h>` leave the header. I still need to check which other files used those constants.

The in-process tests need a fixture that owns a `CaretWindow` and an optional `PlaceholderFields`. It builds and runs through them and keeps each request alive in a local. Those tests should pin down three things: geometry and scrolling still work with caller-owned state, only Return in the last field accepts, and deactivation still cancels with `lostActivation` set.